The model page's Edit menu and right-click popup in the document window need to be checked against the intended command set. Both should start with the same items in the same order: add attribute, delete subtree or item, cut/copy/paste, duplicate, and move up/down. The Edit menu should then add scale, delete domain, utility function and delete function. Each action needs its expected tooltip, status-bar text and keyboard shortcut (for example Ctrl+Ins for add and Ctrl+F for utility function), so that users get consistent commands and hints.

The document form exposes ModPopupMenu and ModEditMenu plus action members such as ModAdd, ModDelete, ModCut, ModDuplicate, ModDown, ModFunct and ModDelScale. Whether those menus are built from one shared sequence with matching captions, separators, tips and shortcuts still needs a look in the form's construction code. If the menu code drifts, the popup and the Edit menu can disagree on order or captions, or an action can lose its status tip or shortcut. Nothing in this UI test file checks that today, so I want a test that pins the layout and metadata down.

I'll compare captions through a small helper that collects each action's text() into a QStringList. Separators then appear as empty strings, so their positions are checked too. I expect the Edit menu to equal the popup list followed by the edit-only items, and I'll write that as popup + editOnly so the shared prefix is stated once. For tips I'll loop over a table of action, tooltip, status tip and key string. Building the shortcut with QKeySequence from the string covers the empty case for ModDelScale, which should have no shortcut. Its tooltip and status tip are both "Delete scale", which I'll assert as given. I'm not sure yet whether the scale action at "S&cale..." is ModDelScale or a separate action, so I'll check this before relying on it. The captions keep their ampersands, so mnemonics are part of what gets fixed.

The test needs QMenu included. It builds an empty document via Main->CreateDocument({}), like the neighbouring tree-building test, and needs no interaction. If the form code doesn't already produce exactly these captions, tips and shortcuts, it will need adjusting so the test passes.